The updater's public header mixes its real interface with a batch of small rule helpers: entry counts from "Max", site address normalisation, version ordering, percentages, remote name encoding, unsafe entry checks. These helpers are there only so tests and the profiling driver can call them. I want them moved out into a home of their own so the updater's interface is just the updater.

Today the modUpdate header declares, next to UpdateFiles and inet(), a section of helpers marked as exposed for tests and the driver. These are MaxEntryCount, entryCountFromMax, normaliseWebSite, compareVersions with its inline sortsAfter wrapper, percentOf, encodeRemoteName and isUnsafeEntry. Every user of modUpdate therefore sees these rules, and the std::optional, std::int32_t and QByteArray they use. I plan to move the declarations and their comments unchanged into a separate header, UpdateRules.h, under an updaterules namespace, and drop the section from this header. Making them file-static in modUpdate's source would hide them from the tests, so that is not an option.

The behaviour should stay the same, including the 1'000'000 cap and the inline sortsAfter. The definitions in modUpdate's implementation probably need to move or be re-namespaced, and that file will need the new include. The test file and the profiling driver both include UpdateRules.h and call the updaterules:: names, so anything else still calling modUpdate:: needs a look. The existing tests for version order, percentages, site normalisation, name encoding, unsafe entries and entry counts should pass as they are under the new namespace.